The feature and matching stages take the whole program `Config` even though each needs only a few fields: match size, feature count, worker count, neighbours. As a result the stages can't be called or benchmarked without building a full configuration. The SIFT detector's count argument also drifts apart from what the stage passes in. The stage code lives under the sift directory, next to the detector, rather than with the other stage drivers. Each stage should take only the options it uses, so that tests and benchmarks can build just those.

Today `extract_all_features` takes a `Config` and reads `match_px`, `features` and `workers` from it. `extract_features` takes `match_px` and `features` as loose integers, and `sift_extract` takes a bare feature count. The benchmark file mirrors this. It builds a `Config` only to set `workers` for the Brighton feature-stage run, and it calls `sift_extract(gray(), 4000)` in both the all-threads and one-thread benchmarks. It also includes the stage header from `sift/`.

I plan to give the detector and the feature stage one small `SiftOptions` struct that holds match size, feature count and workers. Loose integers would keep growing one argument at a time, and a struct lets me pass the same value from `extract_all_features` to `extract_features` to `sift_extract`. The stage files move to `drivers/`, which keeps `sift/` for the detector alone. In the benchmark, the SIFT calls become `SiftOptions{.features = 4000}` with a designated initializer, so the other fields keep their defaults. The feature-stage benchmark sets `options.workers` the same way it set `config.workers`, as `max(cpu_budget(), 2) - 1`.

Other callers need updating too. The feature-stage tests should build `SiftOptions` in place of `Config`. The Brighton matching test should get its sift and match options from a shared stage-options builder. The cache key still comes from `options.match_px` and `options.features`, so records already stored should still hit. The existing tests can confirm this: the second run reads from cache, and one worker and many give the same features.